When an older store has class names that run over several lines or contain a tab, the class editor (编辑类别) cannot work with them. It shows each class on one line, which is right. But selecting, moving, renaming, deleting, counting and saving then act on the name as displayed, not on the name as stored. So these classes are not found, or are saved back under a different name. The editor should show such names on one line but keep and use the stored names. Opening the editor alone should not count as a change.

At present `TFrmEditClass` keeps only the displayed line for each class. `SetLine` builds that text with `TClassMap::ClassLine`. Everything else gets the class back by parsing the text with `TClassMap::LineClass`: `GetSelClass`, `RowOf`, `SetCaptionTotal` and `SaveClassList` all do this. That round trip only works if the line keeps the name exactly. For a stored name like "a\nb" or "\t出行", the line shows "a b" and " 出行". So the parsed name is probably not the key held in `map_.Map`. `GetSelClass` then fails, the total in the caption misses those cases, and saving would write the flattened name into the class list.

I don't want to change how lines look, and I don't want `LineClass` to guess the original, because a flattened line can't be reversed. Instead I'll keep the stored class on each list item as item data, under a role set up for this. `SetLine` writes that data, and one accessor, `ClassOfLine(row)`, returns it. Every place that now parses text will go through it. `MoveClass` swaps the two items' texts today, which would leave the data behind. It should take the item out and insert it at the new row, so the text and the stored name move together.

Edge cases: a missing row should return an empty string and not crash. Merely showing the flattened lines must leave `Changed()` false. Rename and delete both start from `GetSelClass`, so they will pick up the stored name through it. Whether the store's rename and delete calls then match the cases by that name still needs a look. The existing add-and-reorder test that checks a line through `LineClass` should use the new accessor.

The test should seed a store with "a\nb", "\t出行" and "疾病", one case each. It should check that the lines read "a b", " 出行" and "疾病" with their counts. It should then move the first class down and see that the stored names follow. Next it renames "\t出行" to "出行" and deletes "a\nb", checking the messages "改名完成！" and "删除完成！". Finally it confirms that the database keeps 乙 under 出行 and 丙 under 疾病, and that the saved class list is exactly 出行, 疾病.